Right now every widget of the scope's main window is a public member of the form class. Any test or tool can reach straight into the form to reassign a dial, timer or switch, and the long flat list of members says nothing about which panel group each control belongs to. The main window should own its widgets privately. Tests should still be able to read and operate every control, grouped the way the front panel and the manual group them, but they must not be able to swap a widget out. The settings-apply tests need to keep passing under that arrangement.

Today this test fixture builds a plain TScopeForm in openForm, stops its StartTimer and TimeoutTimer, and then reaches form members such as Chan1EnbSwitch, ThresholdDial, Line1, Time1, MarkerLabel and ExpandSw directly to check or set them. That only works because the form exposes every widget as a public pointer. The form is being changed to keep those pointers to itself, so every one of these direct accesses has to go through the new way in.

The new header groups the widgets into small structs by panel section. ScreenWidgets holds SpectrumBox and MarkerLabel. Channel1Widgets and Channel2Widgets each hold their column's gain dial, track bar, offset dial, enable switch and marker switch. There are also structs for the trace group, trigger, display, time base, menus and run timers. The form hands out a read-only view of these. Its pointers let a test work a widget, but they cannot be rebound to another one. That fixes access at one point, and the tests read as form->controls().chan1.Chan1GainTrackBar, which also records which column a control sits in.

I use a test-side SpyScopeForm from tests/ScopeFormSpy.h and do not make the view public on TScopeForm itself. This test still calls handlers like ExpandSwClick, Chan1EnbSwitchClick and UpdateMarkerReadout, plus statusText, displayBitmap, state and host. A spy subclass can probably reach those the way a test needs while the production class stays closed. The other test files that use the form (the scope form test, the front panel drive test) switch to the same spy, so all the tests share one approach. I pull the name in with a using-declaration at the top of the varmolen namespace, which keeps the call sites short.

The mapping needs care because some controls are not where their names suggest. ChopSw, ChannelSw, TrigSlopeSw and ThresholdDial go in the trigger group. AddChanSw and TraceModeSw go in trace. DisplayHoldSw, SingleDisplaySw and ExpandSw go in display. The three sample-rate radio buttons and TimeBaseDial go in timeBase. Line1 and Mic1 go in the options menu. Time1, FFT1, Enable1 and Disable1 go in the display menu. The run timers are under run. The ternary that picks a QRadioButton by rate and the initializer list of const Dial pointers in the random-file test both need their element types to still match. They will, provided the view yields the same pointer types.

Nothing the tests assert changes. The expected values stay the same: track bar values 2 and 0, dial values 37, 80, 18 and 40, the status texts, the file sizes of 118 bytes, and the offset dial at 12. Only the route to each widget changes. openForm now returns a unique_ptr to the spy, and the spy has to be constructible from the same devices argument TScopeForm takes.

What the suite should pin down is unchanged. A loaded configuration drives the controls and is written back on exit. The frequency display runs channel 2's handlers last. Out-of-range rates and markers fall back. With no file present, no file is created. If everything compiles through the view and these expectations still hold, the encapsulation costs no behaviour. I still need to confirm that ScopeFormSpy.h declares SpyScopeForm inside varmolen::test, and that the view's pointers are const-qualified so that assigning one fails to build.